The saver host can only run through the headless front end. Even when a window system is available, the full-screen and preview modes just print notes about what they would have shown. The saver should actually play the scene in windows: its own full-screen window, the preview parent window, or a window supplied by another program such as a screen-saver daemon's window or the root window. The settings dialog and the password change can stay headless for now.

Today the header declares the SaverFrontEnd interface and a HeadlessFrontEnd that writes to a notes stream. There is no front end that drives the window layer, so a host with a TWindowSystem still gets only notes. The window code for these modes probably already exists as RunSaverWindow and RunPreviewWindow. Those take a SaverWindowServices bundle, so what is missing is a front end that builds that bundle and forwards to them. I'll add a WindowFrontEnd that holds the window system, the HostSettings (so scene loading can go through LoadSceneAndSettings), an optional TSaverPassword pointer, and the scene's own operations. For the operations I'm passing two std::function hooks, a per-tick Step and a Restart before the full-screen loop, rather than tying the front end to a scene-loading module. That keeps the front end testable with stub operations. Settings and password change go to an embedded HeadlessFrontEnd, so their behaviour is reused and not duplicated.

There is one edge case. With an embed window, full-screen plays into that foreign window at its size instead of opening a pop-up. Preview ignores embed and always uses the given parent. kNoWindow is the default and means "open our own".

Alongside this, TWindowDC becomes TWindowDeviceContext and the unused GetWindowDC free helper is dropped. Callers of the helper will need a look. TWindowSystem also gains UnregisterClass, which refuses while a window of the class still exists. Tests should pin that full-screen with embed draws into the embedded window and restarts the scene first. They should also check that preview lands as a child of the parent, and that the other two modes still produce the headless notes.